Extra-field parsing (ZIP64 sizes and the Unicode path field) is written twice: once when the central directory is read, and again when local headers are scanned during recovery. The two copies can drift apart, so the same item may get different sizes or names depending on how the archive was opened. One shared implementation is wanted so both paths agree.

Today the shared format header declares the ZIP64 and Unicode path extra IDs and a UnicodePathName helper. That helper checks a version byte and a CRC-32 of the stored name, then returns the UTF-8 name. The local-header scanner has its own ApplyExtraFields, which walks the extra block and reads the local ZIP64 layout, uncompressed size first. The directory reader has ApplyZip64Field for the central layout. The duplication is the problem, and the scanner also keeps its own PlausibleMethod list.

I am moving all extra-field handling into a dedicated ExtraFields header. It gets one ApplyExtraFields that takes a HeaderKind, the stored name and the raw extra bytes, because local and central ZIP64 fields differ in which values they carry. The format header then keeps only the shared signatures, the local header size, the little-endian readers, the shared header fields and IsValidUtf8. Its optional and string includes go, and so does the Crc32 include in its source. The method list moves to codecs::IsAssignedMethod.

Tests should pin down several things. A local ZIP64 field with 0xFFFFFFFF sizes must yield the 64-bit values. A Unicode path field with a wrong CRC must be ignored. The local-header and central-directory paths must produce the same name for the same item.